When a streaming server sends audio faster than real time, for example a whole minute at once, the HTTP client reads everything the socket holds and pushes it into the playback ring. The ring overflows and stream data is dropped. The client should only read as fast as the player can take the bytes. The server should be held back by TCP, and playback should stay intact.

Today onReadyRead calls readAll on the socket and emits each block whole. The QTcpSocket has no read buffer limit, so nothing ever pushes back on a fast server. The cure belongs in the header first. I'll give the client a host-supplied allowance, a callable that returns how many bytes the host can take now, and a resumeReading() entry point the host calls once room exists. When the allowance is 0, the client stops reading and leaves the bytes in the socket. I'll cap the socket's read buffer at 64 KiB so the system buffer and the TCP window slow the sender. A hold-back flag is simpler than pausing the socket or dropping data, and the engine already has an intake that knows the ring's room. Reads also reuse one m_block instead of allocating per read.

There are edge cases. Once the server closes, the leftover bytes must go to the host whole, whatever the allowance says, so I keep an end-pending flag and a finishResponse step. That step runs only after every byte is handed over. The loop must stop if the socket is replaced mid-emit. I'll also add setReceiveLowWater so a playing stream is woken in chunks rather than per segment. The test should pin down that a minute served at once is read no faster than it plays, with the recording complete.